The targets table page is only tested for loading and for switching to the detail page. Nothing checks that its rows actually show the target data, and a broken binding or formatter would go unnoticed. I want a test that feeds the table two simulated AIS targets. One has a name, a range, and a negative CPA and TCPA, meaning it has already passed. The other has no name. The test should then check what the list displays: the name, the range rounded to one decimal with the NM unit, the "N/D" placeholder, and "---" for the CPA and TCPA of a passed target.

The existing test for this page builds the targets table model, loads the QML page, and checks that it can move to the detail page. It never looks at the text the delegates render, so the model-to-QML path for names, ranges and CPA/TCPA is not checked at all. To exercise that path I need real targets in the model. The simulated SDK seems the natural source, so I pull in the sim header and install a `sim::SimSdkManager` on `App` before the model is created. I then add one target that has a name, a position and the numeric attributes, and a bare second target. That the model reads targets from the app's SDK manager at initialise time is an inference I still need to confirm against the model code.

Delegates in a ListView are created lazily when the view is laid out, so reading the texts straight after `harness.create` would be fragile. I walk the item tree under the object named "TargetsTable" and collect every child's `text` property. I wrap the walk in `testsupport::waitFor` until "ALPHA" appears, clearing the list on each pass. I also assert `rowCount()` and the view's `count` are both 2 before waiting, so a missing row fails early with a clear message.

The range value 2.25 sits exactly on a rounding boundary, and the formatter's tie-breaking rule may land either way. I accept both "2.3NM" and "2.2NM" rather than pin a behaviour the formatter does not promise. "N/D" should come from the unnamed target. For "---" I use `EXPECT_GE(..., 2)` instead of an exact count, because other columns of the bare target may also show dashes. What I care about is that the passed target's negative values are not printed as numbers. The attribute ids I set (52043, 52046, 52049, 52050) are bare numbers whose meaning I take from the sim target's attribute list; the exact mapping still needs a look there.

For cleanup I delete the page and clear both context properties, as the existing test does. I also reset the app's SDK manager to empty, so the shared simulated SDK does not leak into later tests through the singleton.